The painted-leader-frame benchmark currently times only the one-block rescale path, RescaleDibPercent, each time with fresh memory. It compares that against the per-pixel oracle and reports a speed-up target. The rescaler can now also work from a picture's rows, through RescalePixels, and keep its working memory between calls. The benchmark should time that route beside the block route, in the same run and under the same machine conditions. It should relate both to the arithmetic floor the vector sums allow. It should also check that both routes stay byte-identical to the oracle. Without this, we cannot tell how close the hot path is to its limit.

RescalePaintedFrames paints sixty frames of one number, stepping the angle down from 360 by LeaderSweepStep. It checks every fifteenth frame from RescaleDibPercent against OracleRescaleDib with SameBlockBytes. It then takes a median over the frames of RescaleDibPercent alone, plus the oracle's median. The last figure before the byte-identity line is the speed-up, against a target of 8 x. That number says nothing about the kept-memory route the pipeline will use. It also says nothing about how much of a frame's time is real arithmetic versus allocation and block handling.

I want two routes measured side by side. One is RescalePixels over the locked frame's header and DibPixelBits with a single RescaleMemory kept across calls. The other is RescaleDibPercent with fresh memory. I could run one median loop per route, one after the other, but then a change in machine speed between the loops would look like a difference between the routes. Instead I interleave them. On every frame I time one call of each route, and I go round the whole set three times. Each route then has 180 single-call samples. I sort each list and take the middle element, so both medians cover the same stretch of time. The oracle is too slow for that many samples, so it keeps its own short median over OracleFrames.

For the floor, I count multiply-adds the way the plain grey reading does them, with one sum per grey pixel. The vertical pass costs the sum of the window counts times the width. The horizontal pass costs the same sum times the new height. I get the windows from ScaleOfPass(0.25, Lanczos3 filter, 1.0) and SpanOfWindow for each output index. Lanczos3 is right here because filter 0 picks Lanczos3FilterIndex whenever fx * fy is not above 1, and 0.25 squared is below 1. To get a rate, I call the rescaler's own sumRows routine on 24 rows of 128 doubles, small enough to stay in the first-level cache. I use AvxRoutines when TOVANREL_HAVE_AVX is defined and ProcessorHasAvx says yes, and Sse2Routines otherwise. I time 2000 calls, take the median of 15 runs, and divide the multiply-add count by that rate to get the floor in milliseconds. These helpers go in an anonymous namespace, along with PaintedFrame, which moves into it.

Timings under Wine on a loaded host are noisy. So the case first prints the host's load average, read through the Z:\proc\loadavg path. If the file cannot be opened or read, it prints "unknown" instead, and the report gets no stray newline either way.

The correctness check now covers both routes. On every fifteenth frame it compares the oracle with the kept-memory result and with the block result, and frees all three blocks. The reports give the kept-memory median, with a target of about 1.2 ms on a quiet machine, and the block median. They also give the ratio between the two routes, the multiply-adds in millions, the floor, and RescalePixels divided by the floor. After those come the oracle median, the kept memory in MB from memory.keptBytes(), and the byte-identity line. The old speed-up-over-oracle line and its target go away. The file needs the includes for cpu_features, filter_vectors and filter_windows. It also needs std::sort, and I should make sure <algorithm> is reachable, probably by adding it.

What matters to pin down: the identity check must fail loudly if either route drifts from the oracle. The floor must use the same filter row that filter 0 picks for a 25 % reduction, or the ratio means nothing. The memory must be the same RescaleMemory across every call in the loop, so the kept-memory figure measures reuse.